The frame converters can only hand back RGB32 as a freshly allocated bottom-up block, with the fourth byte of every pixel zero. The preview window then has to copy and flip that block into its own image and set alpha each frame. For 4:2:0 and 4:2:2 the conversion also builds two whole W×H chroma planes first. I want a frame converted straight into rows the caller owns: top-down, at the caller's row stride, with a fourth byte the caller chooses. The pixels must be exactly those the existing conversion defines, for every chroma format, and the bytes past each row must stay untouched.

Today this test file checks the SSE2 row kernels against the portable ones. rgb32_row takes no fourth-byte argument, and the portable version writes 0 there. Nothing tests whole-frame conversion against an independent statement of what the pixels should be. The converter is changing in two ways. The rgb32 row kernels gain a fourth-byte parameter. Chroma expansion stops filling two full-size work planes and instead yields full-size chroma one picture row at a time, which is what lets a frame go directly into a caller's rows. Both changes touch the arithmetic that decides every pixel, so the tests have to pin it down.

For the kernels, I loop the rgb32 comparison over fourth values 0 and 255. Portable and SSE2 must still agree byte for byte, and the last byte of the row must be the value asked for. That catches an SSE2 path that ignores the argument or still hardwires zero.

For whole frames, comparing the new row output only against the old block output is not enough. Both now run through the same streaming chroma code, so a shared mistake would pass unnoticed. I write a plain reference instead. It builds full-size chroma planes the slow way. A 4:2:0 chroma row is widened into each even row. Each odd row is the truncating mean of the rows above and below it, and the last odd row copies the row above. 4:2:2 rows are widened, and 4:4:4 is copied. Then it applies the fixed-point formula per pixel: luma term 8192·(y−16)+4096, coefficients 14516, 2819, 5850 and 11485, shift by 13, clamp to 0–255. The widening has to match the converter's own rule near the end of a row, where the earlier sample paired with each output changes for the last four chroma samples. I restate that rule directly rather than tidy it, because it is the behaviour the converters define.

The new test sets m2v_state.chroma_format for formats 1, 2 and 3 and fills the planes with seeded random bytes. Sizes are 16×2 (a single 4:2:0 chroma row, so the last-odd-row copy happens at once), 16×4, 48×10 and 90×30. It converts into rows with an 8-byte gap after each, prefilled with 0xCC, and asks for fourth byte 255. Each row must equal the reference top-down with 255 in every fourth byte, and the gap must still hold 0xCC. The same frame through store_frame_to_rgb32 must give the same rows bottom-up with a zero fourth byte, so the block path stays equal to the definition too.

Failure needs pinning as well. A default frame with a null destination should return 0 rather than write anything. I use 1 as the success value.

Elsewhere, the portable and SSE2 kernel tables need the new signature, and the block converter should probably pass 0 as its fourth byte. The preview image code can then refill its QImage in place with opaque pixels, and its tests should check that the memory stays the same and the pixels match a new image. The scaler tests are being extended alongside. This file needs <algorithm> for std::clamp and std::copy_n.